Pieces of the window text are checked against the expected literals under opaque keys such as "E1", "E12" or "E31". These are step numbers from an earlier numbered description of the extraction. Nothing in the code says what they mean, so a failing check that names "E19" says nothing useful. The same numbering also shows up in comments elsewhere. I want every check and comment to use a name that says which piece it is, such as title, fans or forwardCut, so that failures and comments can be read on their own.

In `differences`, the produced pieces sit in a table that pairs a key with a pointer to a `TextSlice` in `ExtractionPieces`. For each pair I look up the expected string in `expected.pieces` by that key and compare it with `slice->toString()`. The key also serves as the label that `check` reports. The keys are numbers from "E1" to "E31" with gaps, because not every numbered step produces a piece. So the label means nothing unless someone keeps the old numbering in their head.

I want to name each key after its field, with the "Piece" suffix dropped: titlePiece becomes "title", secondTitlePiece becomes "secondTitle", and the cut slices keep their own names, such as "fansCut". I could instead keep the numbers and add a comment next to each one. But that keeps two vocabularies side by side, and the reported label would still be opaque. One name used both for the lookup and for the report is simpler. There are 21 entries in total, and the mapping has to stay one to one, so I need to check that no two slices end up with the same new key. The column alignment will shift a little, which is only cosmetic.

Renaming the lookup key means the expected data must use the same names. Wherever `literal::Window::pieces` is filled, probably in the literal test fixtures, the "E" keys have to be renamed in the same step. Otherwise `p.value` returns an empty string and every check fails against it. The header comment on `extractSongDetails` and a test comment that refers to W1 and W2 should describe the steps in words as well. The existing comparisons will show whether the rename is complete: if any key is missed, a check reports an empty expected value.